When an anchor system has more levels than the field allows, its level loads already come out undefined. The bond lengths and waler designs for those levels are still computed, though, and they look like real results. They should stay undefined too, so a system that was never analysed gives no design values that appear valid.

Right now LevelLoadsFromReactions fills LevelLoads, FreeLengths and TestLoads with NaN and then goes on to fill them. DesignBond loops over every level up to LevelsOf(Anchors). Calculate calls DesignWaler for each of Anchors.UsedLevels() with no check on the count. So when the count is above kMaxLevelCount, the bond lengths and walers come from inputs that were never properly analysed. I plan to return early once the count exceeds kMaxLevelCount. In LevelLoadsFromReactions that return goes after the NaN assignment, so the vectors keep the right size and hold NaN. DesignBond returns before its loop, and Calculate skips the DesignWaler loop. I am not putting a single guard at the top of Calculate, because results that do not depend on the analysis, such as PileEI and PeakMomentAbove, must still be computed.

The boundary matters: a count exactly equal to kMaxLevelCount is still analysed. Also, BondLength and WalerDepth probably start out as NaN when they are never written, and that needs a check. The existing MoreLevelsThanTheFieldAllowsAreNotAnalysed test already checks the level loads on both sides of the limit. I will extend it so the last level's BondLength and Waler.WalerDepth are finite exactly when the system is analysed.